The program has no way to watch raw serial traffic. When a session misbehaves, there is nothing to show what bytes actually arrived from the modem, what was sent to it, or when the port opened and closed. I want a line monitor that reports every received and sent byte, plus the opening and closing of the line. Then a debug view or log can trace a session byte by byte without touching the terminal or protocol code.

Right now `Program` opens the port in `openPort`, drains it in `lineReady` by calling `port_->read` into a buffer and handing each chunk to `onReceived`, and tears things down in `disconnect` by resetting `port_` and clearing `sender_`. Outgoing bytes go through `sender_`, and nothing outside sees them. The monitor needs one callback, `onLineEvent`, that carries an event kind and a byte and is declared next to the other session callbacks. Putting it on `Program` is better than wrapping the port or hooking the terminal. This is where all four events already pass through.

For sending I give `sender_` an observer in the constructor, which forwards each byte as `Sent`. This probably needs a `setObserver` on the sender that fires per byte as it is actually written. I still need to check that against the sender's code. In `lineReady` I report each received byte before calling `onReceived`, because the receiver may end the session and reset `port_`. After `openPort` succeeds and the buffers are flushed, I emit `Opened` with a zero byte. `Closed` fires in `disconnect` after the port is reset and the sender cleared, and before any message box. Every call is guarded with a null check, so having no monitor costs almost nothing.

Tests should pin down four things: `Opened` comes before any `Received` byte; received bytes arrive in order with the right values; sent bytes are reported; `Closed` fires once per disconnect.